Painting stored trace memories under the live traces makes the graph's paint tick slow, because their dashed lines are expensive to draw and get redrawn on every paint. With memories stored, each paint should cost about the same as without them, with no change to how the graph looks.

Today GraphWidget calls memories_.thin(mapping(), thinnedRatio_) in three places: when memories are set, on resize, and in paintEvent when the ratio changes. That call only converts each trace's segments to pixel polylines. paint() then strokes every dashed polyline and name label again on each frame. Dashed strokes are the slow part, so thinning alone does not help. My plan is to render the whole layer once, at thin time, into a premultiplied ARGB image sized to the graph at the device pixel ratio. When cached, paint() just blits that image. The uncached path still draws directly.

Drawing the names needs a font, so thin() has to take one. That is the only change in this widget: pass font() at all three call sites. Because those sites already cover set, resize and ratio change, the image is remade exactly when the thinned pixels are. One thing I still need to check is whether a later font change should also remake it. An empty layer should clear the image. A benchmark tick with a few stored memories should show the cost, and the graph should look the same whether memories are painted cached or uncached.